In the shooter evaluation window, the history grid and the team-mates grid only get their column captions. The columns have no set widths, so headers such as "Änderungsgrund" or "Schütze" can end up cramped or cut off. Each column should open at a sensible fixed width, and a column should grow when its caption does not fit in the grid's header font. The test that voids a history row should also run under the same conditions as the real program.

Right now the constructor of TfrAuswertungSchutzen loops over column/label pairs and only calls setDisplayLabel on qr1 and qrDurchgangSchuetzen. Widths are left to the grid. I plan to keep name, caption and width together in one table per grid. A single helper will then set the labels on the query and pass the layout to setColumns on the grid. That replaces two inline pair lists and gives one place to adjust the layout. Each width is the larger of the fixed value and the caption's horizontalAdvance in the header font plus a margin. This covers headers in a bigger font, where the fixed width alone would clip the caption.

The evaluate-and-void test has to reach the same window state as the program. The program creates the check module at start-up, and its club text fills the comment line. So the test should create it with CreateCheckModule before it opens the window, not depend on an empty comment line. The match lookup currently requires DURCHGANGNR = 1 for Adler's home match. That only works if the fixture's pairing schedule puts Adler at home in round 1. Taking Adler's first home match by round is sturdier. The existing checks should still pin down that the pass number is preselected and that "Ringe löschen" voids the history row with its reason. A check on the header widths could follow, and the NumEdit include probably serves that or related edits.